A select field whose option list is very long (for example, tens of thousands of entries) is shown in full by the option editor. A tree keeps only a capped number of nodes, so such a list is more than the screen can handle. Long lists should be cut to a manageable size, with the user told that options were left out. Values the field already holds must stay visible and ticked, so that a multi-select commit does not silently drop them.

Today OptionSelection takes whatever item list it is given and ticks the non-empty ","-separated parts of the current value. Nothing bounds the list's length. Editors also copy layout items and field definitions together with their "so" option list, so a huge list is copied before anything looks at it. I'll cap the list at kMaxOptions, matching the tree's node cap, and have a shownOptions helper compute what an editor shows. It reads the options through DKUIToolkit::selectOptionOfField, preferring the record's own "so" over the field definition's. It returns the first kMaxOptions entries and sets `cut` when it dropped some. The awkward case is a chosen value that sits past the cut. A multi-select commit writes only the ticked options, so a value the user never saw would be lost. I therefore append any later entries whose "v" is among the current value's parts. An empty current value takes the fast path. A missing list yields an empty array with `cut` false. The user-facing message is a constant so editors show the same text.

A companion, withoutOptionList, copies an item or field while skipping "so", both at the top level and inside "fld"/"rfld". It copies member by member, so the list is never copied only to be dropped. Separately, the write struct moves to DKFieldWrite in the new shared DKFieldWriteTargets header, so fieldWrite's return type and the include change with it. Tests should pin the cut at exactly kMaxOptions, that a held value beyond it is kept, and that no "so" survives withoutOptionList.